The tests for the password windows (the login window and the change-password window) check only the text of each message they show, not the kind of box it appears in. These windows are meant to use only plain message boxes. If one of them started showing a warning, error or question box, every test would still pass. I want the login and change-password tests to fail when any of these messages appears in a box other than the plain one, while still checking the exact texts and their order as they do today.

Today every assertion about messages in these suites compares `sp.messages()` with an expected list such as `QStringList{WrongPassword}` or `QStringList{ChangeDone}`. The spy collects every message the platform layer is asked to show, whatever kind of box it is. The tests therefore pin the wording and count of messages, but not the box. A slip in the window code that swaps the plain box for a warning-style one would go unnoticed, and that is the gap to close.

The spy already records individual calls by kind: `sp.callsOf(QStringLiteral("plain"))` returns `PlatformCall` entries, each carrying a `text`. My plan is a small protected helper in the `Login` fixture. It gathers the texts of the plain calls and checks that this list equals `sp.messages()`, with a failure note saying a password message went into a box other than the plain one. Then it returns the plain texts. Each existing assertion switches from `sp.messages()` to the helper, and the expected lists stay unchanged. The `ChangePassword` fixture's `expectNewRefused` and its tests use the same helper, so that fixture probably derives from `Login`. I'll confirm that before relying on it.

One alternative is to add a second assertion next to each existing one, comparing the plain calls against the expected list. That doubles every check and is easy to forget in new tests. Another is to change what `sp.messages()` means, but the spy is shared with other suites that legitimately show other kinds of boxes, so that would break them or quietly weaken them. Keeping the rule inside the password fixtures limits it to the windows it applies to.

I'll make the cross-check inside the helper a non-fatal `EXPECT_EQ` and have the helper still return the plain list. The outer assertion then also runs. If the box kind is wrong, the failure reports both the mismatched kind and the difference from the expected texts, which makes the cause obvious. The accepted-login case matters too. There the expectation is an empty list, and the cross-check still catches a stray non-plain box, because `sp.messages()` would not be empty while the plain list would be.

Order matters because the outer checks compare whole lists. Comparing the plain texts against `sp.messages()` only works if the spy records calls of each kind in the order they happen. That seems likely for a call log, but I'll check. Where a test clears the spy between steps with `sp.clear()`, both views reset together, so the helper keeps working across the multi-step tests. Examples are the long-password test and the one that changes the password and then logs in again.

Under the new helper, the tests must pin down the same outcomes as before. A wrong login gives exactly the wrong-password text; an unreadable store gives the read error; a successful change gives the change-done message; and a refused or failed change gives the matching error. In addition, every one of those messages has to come from the plain box. The window code itself needs no change if it already uses plain boxes. If any of these tests fails on the cross-check, that is a real defect in the window, and I'll fix the window rather than relax the test.